When someone signs in, a "sign-in code" modal opens, but it has no content. The device code and its instructions never appear, so the user cannot finish signing in. The window should show the code for the sign-in in progress, and it should keep closing when sign-in succeeds or fails.

Right now `modal_windows` checks `app.device_code_prompt` and opens a non-closable "sign-in-code" modal with an empty lambda as its body. The only thing that closes it is the sign-in job's Done/Failed handling. The body was left empty until sign-in existed. Other parts of the shell now call `start_sign_in` and `start_account_job`, so the modal needs to render the code. The sign-in header already exposes a renderer for the code, so I include it and call `device_code_window` from the body lambda.

I copy the `DeviceCode` out of the optional before I build the lambda, and the lambda captures that copy. The body may run while messages are applied, and something could reset `app.device_code_prompt` mid-frame. A local copy avoids reading through an optional that might be cleared. The modal stays non-closable because the job owns its lifetime. A test should check that the code appears while the prompt is set and that the window goes away after Done or Failed.